The variable data class gives no way for the client binding and fetch code to work on two things directly. It cannot hand the client the address of a PL/SQL table's element count, so the count can be read and written in place. It also cannot record the length of a long value, or a timestamp the server returned (including null) when the variable has no object of its own. Query and record-set code needs all of this to bind, execute and fetch through the OCI layers.

Today TVariableData lets callers read the table count and set it by value with SetTableCount. It offers ValueLengthPointer but no setter for value_length_. For timestamps it only exposes DateTimeValue, and nothing outside the class can store a server result into date_time_ or mark it null in indicators_. The new OCI bind entry points, BindByName and Obndra, take a ub4* CurrentElements. So the client needs a stable pointer to table_count_, the same way ValueLengthPointer already serves value_length_. I am adding TableCountPointer next to the getter rather than copying the count in and out around each call. The pointer type is int32_t* against a ub4* parameter, so the call sites will need a cast, and that needs a look.

SetValueLength lets code that reads a long value, or data from a stored form, record its length without the pointer. SetDateTimeFromServer writes the value and the first indicator together, so a null becomes 0 with indicator -1 and a real value gets indicator 0. Because it touches only indicators_[0], it assumes a scalar variable. Tests should pin the null and non-null indicator values, and a round trip through TableCountPointer.